When a theme or range is dragged in the eqscape view, every frame changes the backdrop. Every frame still stalls waiting for the rasteriser so it can keep a snapshot that is never reused. Interactive drags should stay smooth, and the backdrop should be kept only once it settles.

Right now drawFrame, whenever the backdrop was not reused this frame, calls sketch_.flush(), records the key in backdropKey_, and asks backdrop_.keep(W, H) to snapshot it. On failure it resets the key to BackdropKey{}. That flush blocks on the rasteriser. During a drag of a theme or range the key differs every frame, so each snapshot is thrown away on the next frame and the flush is wasted work on every frame.

My fix is to keep the backdrop only when the key matches the previous frame's key, that is, once it has stayed the same for two frames. I add a lastFrameKey_ member and update it every frame whatever happened. The alternatives I considered were a timer or a counter, but comparing with one previous key is the simplest check. The cost is one extra unreused frame before the cache takes hold after a change. The first frame compares against a default BackdropKey{}, so it probably does not match a real key and just waits one frame. A test should show that a run of changing keys never calls keep, and that two equal frames in a row do.